The salesman sales statistics report (业务员销售统计) cannot be opened through the form registry the way the stock summary and stock detail reports can. Callers should be able to open it by name and, when they pass a salesman's name, have that salesman chosen if he appears in the report's list.

The registration function in this file already wires TF_Jxchz and TF_Jxcmx to kept forms, which are shown modally with the result wrapped in a QVariant. The salesman statistics form has no entry, so nothing can open it by name. I add an entry under "TF_Ywyxstj" that follows the Jxcmx pattern. It fetches the kept instance through F_Ywyxstj, so the form's state carries over between openings, and it returns the showModal result as a QVariant. I also include the form's header.

The argument is treated as a salesman's name. I pass arg.toString() to setSalesman and leave it to that method to select the name only when it is listed. That covers an empty or unknown name, and also an invalid QVariant, which becomes an empty string. I should confirm that setSalesman really ignores names it does not recognise. A test should open the form by name with a listed name and with an unlisted one. It should also check that the query sub-form renders as part of the every-form test.